When a script acts on a control that is greyed out for the moment, such as a button of a run that is still starting, the runner does not wait for it to become usable. It should wait for it, the same way it already waits for a window that has not opened yet, so scripts need not guess delays.

Right now the runner only waits on the window. It looks up the window with FindWindow(item.resource), and while that comes back null it starts or checks the waited timer, bumps outstanding and retries. Once kWindowWaitMs has passed it reports "is not available: no window … is open". Once the window exists, the step goes ahead at once, even when its target control is disabled. That is the timing race scripts run into. I will resolve the control up front with FindControl(*window, item.control), but only when there is a window. If the control is found and isEnabled() is false, I treat that the same as a missing window and let it go through the same retry path and the same time limit. I am not adding a second timer or a separate retry loop, because one shared wait keeps the behaviour the same for both cases.

A control that cannot be found is not treated as greyed. That case still falls through to whatever handling comes later, which probably reports it. On timeout the message has to say which condition failed, so a disabled control reports "the control is disabled" and a missing window keeps its old message. I should still check whether the later code looks the control up a second time and could reuse this one. Tests should cover three things: a control that becomes enabled before the limit goes ahead, one that stays disabled reports the disabled message, and a missing window still reports the no-window text.